The live level carries its own camera and particle ring, so anything that shows it shares them. The menu background that flies over a level and the play screen both draw the one live level, and they fight over a single camera and a single particle buffer. Whatever the background's flight does to the camera is still there when a level is played, and the particles belong to whoever allocated them last. Each view should keep its own camera and particles while still reading the same level state. The threaded game tests should be updated so they check that separation.

Today the terrain object holds the rules state (grid, ball, bombs, the explosion timer) together with what only serves display: the camera, the explosion flash position and random value, and the particle ring with its capacity and next index. Terrain::avancer locks the terrain's mutex, runs pasRegles, then calls montrer on the same object, so camera following and particle spawning write into the terrain. Terrain::prendreInstantane copies all of it into an InstantaneTerrain under that one lock. The menu background and the play screen both hand the same Terrain around, so the camera one moved is the camera the other inherits.

I want to split the display side into its own type, Spectacle. It holds the camera, the explosion display fields and the particle ring, and has its own mutex. montrer becomes a Spectacle method. Stepping becomes a free function avancer(terrain, spectacle, touches, sons). It takes both mutexes with std::scoped_lock so the order cannot deadlock, runs the rules on the terrain, and feeds the resulting events to the spectacle. The snapshot becomes a free prendreInstantane(terrain, spectacle, sortie) that also locks both, then lets each side copy its part, so the copy stays consistent across the two. I could instead keep the camera on Terrain and save and restore it around the menu. That leaves a shared buffer, though, and puts the burden on every caller. Separate ownership is the honest fix.

The mutating Spectacle calls (poserCamera, reinitialiserCamera, allouerParticules, libererParticules) lock its own mutex, because the main thread calls them while the action thread may be stepping. ajouterParticule is called from montrer under the lock already held, so it must not lock again. Edge cases: allouerParticules with n ≤ 0 resets the ring and capacity to zero. The next-particle index survives a free and realloc but is clamped back into range. libererParticules logs "Unalloc particulesok" even with no ring. The destructor frees a ring still allocated. With no particles allocated, the snapshot's particle vector comes back empty, which is what the menu path expects.

Callers have to follow. threadAction takes the spectacle it feeds. PartieNiveau receives the play screen's Spectacle, kept from level to level, and sets its start camera through it rather than poking terrain->camera under the terrain lock. The screen loop gets a copy callback instead of a terrain pointer. FondMenu owns a spectacle and exposes it through spectacle(). Terrain::commencerNiveau should stop resetting the camera, so the terrain tests that check that reset go. The initial-value checks for camera and particle capacity move to a Spectacle test, and the particle ring tests use a Spectacle. Tests that want one object with both parts can use a TerrainVivant that carries a spectacle member.

In the thread test I create one play-screen Spectacle alongside the menu background. The background flies with fond.spectacle(). Afterwards the snapshot holds no particles, the background's camera eye depth has moved from a default Camera's, and the play-screen camera's oeilX and oeilZ equal what I saved before the flight. The action thread then runs with the play spectacle. After each copied frame the snapshot should hold exactly ParticulesParNiveau particles, and the particles are freed on the spectacle at the end of the cycle.

The second test, where the first result stays and the thread ends without a grid, only needs a local Spectacle passed to threadAction in both halves. Its point, that the first proposed result is not overwritten, is unchanged. copierQuelquesTrames takes the spectacle so it can call the free snapshot function.